The return expression in zelpIsLosslessSong is wrapped in a way the project's formatter would not produce. Lossless checks that belong together are split across two lines. This file and nearby headers should match formatter output so that diffs stay clean and format checks pass, with no change in behaviour.

zelpIsLosslessSong returns true for FLAC, WAV, AIF and AIFF. It also returns true for M4A when bitRateKbps exceeds kHighestAacKbps, which is 320. The current wrapping breaks after AIF, so AIFF sits on the second line next to the M4A clause. The formatter probably fills the first line up to the column limit: all four plain extension checks on one line, then the parenthesised M4A clause on its own continuation line. That reads better, because the simple format names stay together and the bitrate special case stands apart. I keep the parenthesisation and the strict greater-than comparison exactly as they are, so the logic cannot shift.

Other files need the same pass. The trailing comments on the DetailsWrite enumerators are aligned one column too far, so that alignment gets fixed too. Since this is formatting only, no new test is needed. Existing tests of lossless detection, including the M4A case at exactly 320 kbps versus above it, should still pass unchanged.